The sample wall built by Make_Sample does not turn on the print sheet's graphics. Its printout therefore never shows the earth-pressure and load diagrams, the design values or the checks along the wall. The sample should switch on every graphic the print sheet offers, so it shows the full output.

Make_Sample fills the geometry, soil and loads of the sample wall and ends with the single wall load "Decke EG" at V = 35.0. It never touches w->Druck, so the graphic flags in KellerwandDruck keep whatever the wall starts with. That is probably off, so the sample's print stays plain. Other parts of the output change alongside: level-mark texts that would overlap, surcharge arrows over the ground mark, and title lines that wrap. With the graphics on, the sample exercises all of that. The simplest fix is to set the flags to 1 at the end of Make_Sample, through a reference to w->Druck. The flags are erddruck_grafik with its horizontal and vertical parts, lasten_grafik with its horizontal and vertical parts, bemessungsgroessen, bemessung_grafik and nachweise_grafik.

I use chained assignments and keep each flag explicit rather than adding a helper, since only the sample needs this. I still need to check that no other field of KellerwandDruck controls a graphic the sheet offers. A test should build the sample and assert that each of these flags is 1. If sample-based golden outputs exist, they will change and must be regenerated and reviewed.